The test host fake keeps each shown message and reads its English text back afterwards. Transfer messages are now built with details such as the block address and the radio's answer, so a message's texts last only for the call. The fake must keep the texts as shown, in both English and Chinese, so tests can check both languages reliably.

Right now ShowMessage just pushes the HostMessage into messages, and MessageTexts later walks that vector and builds strings from m.text.english. That worked while every message pointed at fixed texts such as TransferTexts::AcknowledgeLost. The session now composes texts that say what happened at which block, for example "no answer from the radio to the block at address 0038" or that the radio refused the block. Such a composed BiText probably refers to storage that lives only for the duration of the call, so reading messages[i].text after the call is not reliable.

I'll copy message.text.english and message.text.chinese into std::string vectors, shownEnglish and shownChinese, inside ShowMessage. I'll keep the messages vector so tests can still count messages or check other fields. MessageTexts then simply returns shownEnglish. I won't deep-copy HostMessage itself, because tests only need the text. The new block-failure tests should pin down both languages: the English detail and the Chinese word, 没有应答 or 拒收, for a read and for a write.